The flow context still carries a "current command" pointer that nothing needs any longer, because command handlers already get what they need through their CommandContext. Drop that slot from the published context everywhere, including the test fixture, so the context holds only the running character and flow.

Today the flow context is three pointers: CurChara, CurFlow and CurCmd. CharaWorld exposes them as curChara, curFlow and curCmd. cSceneStage backs them with m_pCurChara, m_pCurFlow and m_pCurCmd. FlowContextSave saves and restores all three, ClearFlowContext clears all three, and both EndFlowStep implementations null all three. The context then exists for the flow passes, the trigger checks and the event lists they start, and probably none of those read the command pointer. So the command slot is state that is kept in sync but has no purpose.

I remove the slot at every layer instead of leaving it wired and unused. A dangling field invites new readers, and it also has to be reset correctly on every exit. The removal reaches the accessor, the fallback storage, the save guard, the scene member, the attach code, the CharaWorld field with its forward declaration, and the fixtures in FlowWorld and BenchWorld, which would otherwise no longer compile. Any remaining caller of CurCmd still needs checking. Tests should still pin down two things: FlowContextSave restores the character and flow on exit, and EndFlowStep clears both.